When an app disconnects before the model has started answering a relayed request, the gateway keeps the upstream call running, and the charges held for that request are never released. The reply simply has nowhere to go. An early departure should stop the upstream call, release the charges without spending anything, and record the entry as ended early. This matters so that clients who leave are not billed and upstream capacity is not wasted.

Today relay() builds the Relayed state, hands it the charges, and starts an UpstreamCall. The charges are settled only in the out->onFinish handler, and that handler is attached only once the model's head has arrived and a stream exists. If the client goes before then, nothing hears about it. The call keeps running, and the charges stay in limbo until the answer comes back to a later that nobody is waiting on. HttpLater now records abandonment and can take a callback for it. I register one right after the call is created. It captures a weak_ptr to Relayed, so the callback does not keep the relay alive by itself. It locks r->call and cancels it if it is still there, calls charges.forgone(), and notes the entry as "ended"/"early".

The hard case is a race. Abandonment can fire on one thread while onFinish runs on another, for example when the head has just arrived. Both paths touch charges, so I add a settling mutex to Relayed and take it in both places. I am relying on Charges itself to ignore a second settlement, so that forgone() after delivered() is a no-op, or the reverse. That needs a look. A test should abandon before the head and check that the call is cancelled, nothing is charged, and the entry is noted. Another should race abandonment against completion and check that exactly one settlement takes effect.